When a Navigator turns an object horizontally or vertically, it currently changes the object's stored turn and pitch angles as well as its orientation. A navigated camera should keep its stored angles untouched, so that the angles a user set stay meaningful after free-flight movement.

Today Navigator::turnHorizontal calls SceneObject::turn and turnVertical calls pitch. Both rotate Direction and Up through the private rotateOrientation and then fold the amount into m_turnAngle or m_pitchAngle with NormalizeDegrees. A flying viewer's turns are free rotations about its current local axes, so booking them into the stored angles mixes navigation into values that setTurnAngle and setPitchAngle rely on. Those setters rotate by the difference from the stored angle, so later calls would probably apply the wrong delta.

I'll rename rotateOrientation to rotateAbout, make it public, and document its sign convention and that the angles stay put. I could add angle-free variants of turn and pitch instead, but one general rotation is simpler. Navigator keeps the existing signs by passing -degrees about up() and degrees about right(). The null-axis and zero-degree early return carries over. The Navigator test should check that turnAngle and pitchAngle stay 0 after turns, and that direction, up and position still come out right.